While the unsaved-changes question or the "project file changed on disk" question is open, other events can still run. A client's import over the network, or a file handed over by a second launch, can then replace the project underneath the question. A client import over unsaved work also gets no Save / Discard / Cancel question at all. Questions about the project should come one at a time, and a client replacement should ask first. Handed-over files should wait for the answer. If full screen was left to ask and the user cancels, the window should go back to full screen.

Today ConfirmProjectClose shows a modal QMessageBox. When dialogs are refused in full screen, it first emits LeaveFullscreenRequested. AskOverwriteChangedProjectFile shows its own box. Both run exec(), which is a nested event loop. Nothing records that a question is open, so a socket command or a message from another instance can run inside that loop and act on the very project being asked about. ConfirmProjectClose can even be entered a second time. On "Cancel" after leaving full screen, the window simply stays windowed.

I'll count open questions with mOpenQuestions, expose it as IsAsking(), and close each question through EndQuestion(). I use an int rather than a bool because one question can open inside another: saving from the close question may ask about overwriting. When the count reaches zero, EndQuestion emits QuestionAnswered. The window uses that signal, queued, to open any held handover once no export is running. ConfirmProjectClose refuses while a question is open, except when confirmOnClose is 2 ("never"). A clean project now goes without asking only if nothing is being asked.

For client replacements, the manager shows no dialogs, and asking synchronously from its socket handler would nest a loop inside the caller. So it hands the panel a callback, and AskToReplaceProject only queues it. AskHeldReplaceQuestions then asks each queued question after the caller has returned, and only while no other question is open. EndQuestion queues it again, so whatever the previous answer allowed goes first. If the panel is gone, the callback gets false. After a cancel that had left full screen, I emit ReturnToFullscreenRequested, and the window connects it to SetFullscreenEnabled(true).

Tests should pin down several things. A held replacement is asked only after the open question ends. A second ConfirmProjectClose during a question returns false. QuestionAnswered fires once, when the outermost question ends. Cancelling after leaving full screen restores full screen. A handover waits for both the open question and a running export.